When a move is cut off before its source was set aside, the recovery of cut-off steps deletes the program's copy on its own whenever the source still stands at its name with the recorded content. It does this without the undo's plan looking at both paths. That is a second, narrower rule sitting next to the plan. It can remove a file the plan would have judged differently. Copies named beside a standing source should be handled the way second names already are. They should stay for the undo's plan to decide from what it finds at both paths, and only be reported when their disk cannot be reached.

Today `take_back_cut_off_steps` walks the entries that were not set aside and sends two kinds down different paths. A copy whose source was not removed goes to `take_back_copy_beside_source`. That function reaches the copy, and drops the entry if the copy is gone. It then picks the source path by comparing the copy's folder with the parent of `new_path`. It lstats the source, hashes it, and if the hash matches `item.sha256` it calls `remove_own_copy` through a `JournalLedger`. A link only gets a `reach` check, and anything unreachable is recorded through `stays`.

The trouble is that the copy path makes a deletion decision inside the cut-off recovery. The undo's plan is supposed to own that decision, because it sees both names. Deciding early means two places judge the same situation. It also leans on a source-path guess taken from the folder comparison. It runs a hash check that can quietly return and leave the entry untouched with no report. And it drops the entry when the copy is already gone, before the plan ever sees it.

I'll delete `take_back_copy_beside_source` and fold its case into the link branch. A copy beside a standing source and a link then both just get `reach`, and if `why_not` is non-empty the reason is recorded. I could keep the function and only narrow it, but that would still leave a second decider, and the link branch already shows the pattern to follow. Once the function is gone, `remove_own_copy`, `own_entry`, `sha256_file` and `same_path` may have no callers left in this file. I need to check whether their declarations or includes should go as well. I also need to confirm that the undo's plan really handles an unremoved copy when the source is present, and when the copy is already gone, since those entries are no longer dropped here.

Tests should pin down four things. With source and copy both intact after a cut-off, recovery deletes nothing and the entry reaches the plan. The plan then settles it correctly. If the copy's disk is unreachable, the reason is reported. If the source's content differs, the copy is not touched by recovery.